The called-number analysis dialog still reaches into the main window and the global headers. It takes its database connection from `fmMain->C1`, or null when there is no main window. It reads the working folder from the global `CurDir` when exporting. This ties the report to the running main window and its globals. Because of that, it can't be built or tested on its own.

The wanted outcome is that this dialog gets its connection, its report-reading source and its working folder from the session its caller gives it. This is how the other report and list windows are being reworked.

Right now TfmViewCalled_Analy has only a parent widget in its constructor. It builds Q2_31 from `fmMain ? &fmMain->C1 : nullptr`, so without a main window the query has no connection. It creates its ReportReading with just the label and the query list. It also uses the global CurDir when it picks the "export" folder for the spreadsheet export. Two of the three, fmMain and CurDir, come through the includes of app/Globals.h and app/TfmMain.h, and those includes exist only for this.

Sibling windows such as TfmViewCallCnt, TfmViewCalled and TfmViewInhibit are taking a `session::Session &` and keeping it as `session_`. I'll do the same here to stay consistent, rather than passing the connection and folder in as separate arguments. I'll take the connection from `session.connection()`. I'll pass `&session_.reportSource()` as the new first argument of ReportReading. In bnSaveToTextFileClick I'll bind a local CurDir reference to `session_.workingFolder()`, so the existing empty-folder fallback to `QDir::currentPath()` keeps working as it does now. The header needs a `session_` member, but Q2_31's initializer reads the constructor parameter `session`, so it does not depend on the member order. TfmViewCalled builds this dialog, so its call site also needs to pass its own session along; I still need to check that. After this the two global includes can go.

The null-connection case no longer arises, because a reference to the session is always present. A test should create the dialog with a test session and check three things. Q2_31 should use that session's connection. Reading should use its report source. The export should land in `<workingFolder>/export`, or under the current directory when the working folder is empty.